When the default input mappings file is missing, it gets created empty. The game then starts with no working controls and says nothing about it. Startup should warn when the mappings file binds no input. The reader's errors should also name which mappings file they are about, so a broken or empty file is easy to find.

Right now LoadDefaultInputMappings opens DataDirectory plus kInputMappingsFile in read-write-append mode, so a missing file comes into being empty. It then calls InputSystem::LoadMappings and ignores the result. An empty file therefore gives an empty bindings map and no trace at all. The only report is the catch branch for a stream that throws, which clears the bindings and logs an error. The reader's own messages start with kLoadMappingsTrace, but they never say which file they came from.

I build the path once and pass it to LoadMappings as a new source argument, which the reader adds to its trace prefix. I only warn when LoadMappings returns true and bindings is still empty. A false return has already been reported, and it may have kept earlier entries, so a second message would repeat it. A file whose only entries were ignored, such as the input count, also ends up empty, and the warning should cover it too. A test should check three cases: an empty file warns once, a file that breaks on its first entry gives only the reader's error, and a file with valid entries gives no warning.